When an address is broken across lines, the house number can end up alone on its own line, split away from the town it belongs to. "石川県金沢市木ノ新保町1-1" can print as "…木ノ新保町" with "1-1" on the next line, or "東京都渋谷区渋谷" with "2-21-1" below it. People write the town and its numbers together, so the line breaking should keep them together.

Today BreakAddress takes each stored line, runs SplitAddress on it, and hands every AddressPart to the filler as its own unit. A Numbers part is therefore a separate candidate for a break. When the line fills up just after the town, the numbers move to the next line alone. I want the filler to see a town and the numbers right after it as one unit. Rather than change SplitAddress, which probably has its own callers and tests that expect separate parts, I'll merge the parts in a small step just before filling. Numbers are appended to the previous unit only when that unit is a Town. Numbers that follow any other kind of part, or that start the line, stay on their own. Building detection still works on kind, and the merged unit keeps the Town kind.

Expected outputs change. The Hikarie postcard test now gives "東京都渋谷区", "渋谷2-21-1". A new split test at length 12 should give "石川県金沢市" and an indented "_木ノ新保町1-1". The CLI PDF test should check that town-with-number is its own word, sitting below the prefecture line, one character in, and above the building line.